In the desktop window, a click on a visible action sheet does nothing to it, so the sheet cannot be answered with the mouse. Clicks should choose the sheet button under the pointer, by the same index the sheet numbers its buttons, and nothing behind the sheet should react while it is up.

Today DesktopWindow::mouseDown handles a visible alert: it asks render::alertButtonFrames for where the buttons are drawn, dismisses with the index it hits, and returns. There is no such branch for an action sheet. A click on a sheet goes on to layoutScreen and ordinary mouse tracking, so it lands on the views underneath. I will add a parallel branch after the alert one. It takes the last entry of ActionSheet::visibleSheets() as the topmost sheet, finds which button frame contains the point, calls dismissWithClickedButtonIndex(i, true), and returns either way, so the sheet swallows the click just as the alert does.

The frames must come from the renderer, not be guessed in the window. So I will pull the geometry out of drawActionSheet into a shared layout helper and expose it as render::actionSheetButtonFrames. The cancel button sits alone at the bottom; the other buttons follow the optional title in index order. A test should pin the frame tops, heights, x and width for a titled sheet with a cancel button and for an untitled sheet with a destructive button, one other button and no cancel button.